Sound maps draw the camera picture at each requested moment. For movies encoded with B-frames, where frames are decoded in a different order than they are shown, the picture drawn should always be the frame on screen at that moment, including for HEVC camera movies. It is not yet verified that this holds, and an HEVC camera movie is not yet known to map its sound sources correctly. Users need the background picture to match the audio moment being mapped, or the map points to the wrong thing in the scene.

The sound map command takes a list of moments and, for each, decodes a video picture to draw under the sound map. That picture comes from the movie decoding code, which I expect is the VideoFrameDecoder class with its DecodePictureAt and DurationSeconds. H.264 and HEVC camera files usually contain B-frames. With B-frames, packets arrive in decode order and the timestamps leave the decoder in display order. If the code picks a frame by packet order or by decode timestamp, or stops at the first frame that comes out after a seek, it can return a neighbouring frame. That is hard to notice in ordinary footage because nearby frames look alike.

I need to pin the behaviour precisely, so the test movie has to say which frame it is. I generate it with ffmpeg from lavfi: 64x32, 10 fps, 3 seconds, with luma set by geq to 16 plus 7 times the frame number. Any decoded pixel then gives the frame index back. I force B-frames with a short keyframe interval: bframes=2 with adaptive placement off for libx264, and bframes=3 for libx265 tagged hvc1. A keyframe interval of 10 means some requested times sit mid-GOP and some sit on a keyframe. I run this as one parameterised test over both encoders so H.264 and HEVC follow the same rule.

The rule itself needs care. A time that falls exactly on a frame's start gives that frame: 0.0 gives 0 and 1.0 gives 10. A time between two frames takes the next frame, so 0.25 gives frame 3 and 1.31 gives 14. A time past the last frame's start, such as 2.95, gives the last frame, 29, rather than failing. The decoder should compare display timestamps. It also has to drain the frames buffered behind B-frames at end of stream, or the last frames never come out. I deliberately request times out of order (1.31 before 0.0, then 2.95 before 0.5). That catches any decoder that only reads forward from wherever it stopped and does not seek again for an earlier time. I also check that DurationSeconds comes out near 3.0.

For reading the pixel back, I ask for a 32x16 RGB picture, so scaling is part of the path under test, and I check the buffer size. I sample the green channel at the centre pixel. The cb and cr values are neutral, so green carries the luma. I map it back to limited range with 219/255 and add 16. The step of 7 per frame leaves room for rounding and compression error, and lround on (luma − 16)/7 gives the frame number.

Beyond the decoder, the camera movie fixture probably needs a way to write HEVC, through a codec choice such as fixture::VideoCodec::HEVC. TwoSources likely needs to take that codec and keep H.264 as the existing default. That change still needs checking against the fixture's current signature and its other callers.

Finally, an end-to-end test writes an HEVC two-source camera movie and runs MakeSoundMap at 0.2 and 1.9 seconds. It expects the peaks within 10 degrees of kLeft and kBehindRightAbove, so HEVC input works through the whole command and not only in the decoder. Because the new tests open their own namespace block after the existing one closes, the TEST_P fixture and its instantiation stay apart from the earlier tests.